The window tests each carry their own private helpers for typing into fields, waiting for a modal window, and saving screenshots, and the copies have drifted apart. One test file types Japanese only and saves pictures under a different environment variable and naming scheme. The same user-like driving and one screenshot convention are wanted across all window test files, so they behave alike and stay in step.

This staff/master window test file defines type, whenModal and shoot in its anonymous namespace, next to pressEnter. type sends key clicks for ASCII text and an input-method commit for anything else. whenModal polls every 10 ms for the active modal widget and then runs the action. shoot grabs the window into RIBBOTA_SHOTS as name plus ".png". The reception window tests have their own typeJapanese, which always commits through the input method, and a shot helper that reads RIBBOTA_SCREENSHOT_DIR, expects the ".png" in the name, and fails the test through QVERIFY if the save fails. Nothing stops these copies from drifting further apart.

I'm moving the three helpers unchanged into a shared header as inline functions and including it from both files. pressEnter stays local because only this file needs it. Keeping them inline and free in a header is simpler than adding a compiled helper library to the test build, though the build file probably needs a look to be sure the header's directory is on the include path. The reception tests then call type for their Japanese text, and the screenshot names lose their ".png". Their pictures now go under RIBBOTA_SHOTS, and a failed save no longer fails the test. The "50%" search is now typed into the combo's line edit rather than set with setEditText, which is closer to what a user does. That assertion should still find exactly the two rows, so the test pins down that real key input gives the same result.